The program links OpenGL, GLU and Qt's OpenGL widgets at start-up only because the 3D map properties dialog embeds a live preview window. Most sessions never open that dialog, yet every launch pays for those libraries, and a machine without working GL libraries cannot start the program at all. The preview should instead live in a separately loaded module that is opened only when first needed. If that module cannot be loaded, the dialog should still open, say why the preview is missing, and store no snapshot.

Today CGLMapWnd is a QOpenGLWidget that the properties dialog creates directly with new, and connects to directly through its viewChanged signal. SnapshotToDib writes into a platform::CDibImage. Because of all this, the dialog and the program that contains it depend at link time on the window's class, and through it on OpenGL and GLU. The startup test already checks that libraries like libgsf and libxlsxwriter are missing from the program's NEEDED entries. The GL stack should join that list, and Qt's printing support is being moved the same way.

I want callers to see only an abstract interface, CMapView in map_view.h. The window will derive from both QOpenGLWidget and CMapView. The setters, Grid, Scale, HasContext and the snapshot become overrides, and Widget() returns the window itself so the dialog can still parent it, set its geometry and set its control id. The notify kinds (kRotationX, kRotationY, kScale) move from CGLMapWnd into CMapView, so the dialog's switch no longer names the window class. The dialog cannot connect to a Qt signal through an interface it cannot see as a QObject subclass. So I add OnViewChanged, which takes a std::function. The window wires it to its own viewChanged, using itself as the context, which means the connection dies with the window.

SnapshotToDib currently needs a CDibImage pointer. That would pull platform DIB code into the module and couple it to the caller's picture type. Returning a QByteArray is simpler: an empty array means failure, and that covers a zero-sized window, a missing context and an oversized buffer. The dialog then decides what to store, and it stores nothing when the array is empty. The null-target check goes away because there is no target any more. A static Make(QWidget*) becomes the module's maker. The header documents that the window is built into libkestrel_map3d_gl.so and is reached through map_view_factory.h.

The dialog has to cope with a module that is missing or fails to load. It asks MapViewFactory for a maker, and if the maker is missing or returns null it falls back to a plain label that shows the reason, keeps a scale, and reports HasContext false. OnOK probably still needs a look so it treats an empty snapshot as nothing to claim. The build also has to produce the module and stop linking GL into the program.

The test should pin down three things. First, the program's headers do not name libGLU.so, libQt6OpenGL or libQt6PrintSupport. Second, loading the factory from the module directory maps libGLU.so and libQt6OpenGLWidgets.so. Third, the maker returns a view parented to the widget it was given, and SetData on a 3-by-2 grid of temperatures spanning 10 to 40 produces a grid of width 3, height 2 and factor 2/30.